Every JSON record deserializer repeats the same three steps: parse the text with a duplicate-key rule, bail out on a parse error, then read the record. That boilerplate appears in the download task metadata reader and in several other decoders. It should live in one place, so each decoder is a single call and all of them handle parse failures the same way.

Right now `deserialize_download_task` calls `json::parse_record_text` with `json::refuse_every_duplicate`, returns the moved parse error as unexpected, and then calls `json::read_record<T>` with the `DownloadTaskMetadata` shape. The manifest, verification record, wire and managed server decoders follow the same pattern. I want a small template in the json header, next to `read_record`, that takes the text, the duplicate-key rule, the shape and the fields, and chains the two steps. I'm not adding an overload of `read_record` that accepts text, because a name that says "from text" is clearer at the call sites. The error type stays `Reason`, which is still the string error these callers return.

Each call site then collapses to one call. Callers that map errors to their own kind (`WireUnreadable`, or `fail` with `K::RecordParseFailed`) lose nothing, because they already mapped both the parse failure and the read failure the same way. Tests should check three things for download task metadata: a duplicate key is still refused, malformed text still produces the parse error, and a valid document still round-trips.